The monitor loses or double-counts connection bytes in three cases. A connection the kernel look lists and then destroys in the same look is dropped entirely, though its close notice says what it moved. A connection that closes after a look without counts, such as the file lister's, is not finished correctly from the last look that counted its bytes. A connection that a cap leaves out of a look, whether the monitor's own flow cap or the socket table's, is later counted from nothing when it returns or closes. Totals, history and app alerts should stay exact in all three cases.

Today takeClosed only finishes a closed flow it finds in seen_, either by key or through formerKey for its socket cookie. A closed socket this session never counted counts nothing, so it is not counted over its whole life. On the kernel side, a socket that is listed as held and destroyed before the look ends is treated as never seen: the closing-sockets tracker does not hand it on. So a short fetch that the look lists and that finishes before the look ends, with its counters only in the close notice, disappears from traffic, history and the new-app alert. I want the tracker to hand such a socket on once, under the owner the look would have counted it under. That is the lowest pid when several processes hold it. It should be flagged firstLook so the monitor counts its whole notice as new bytes. It should also never become a live row.

On the monitor side, a firstLook closed flow needs an owner identity, as an open one does. So I pull the identities lookup that classifyFlows does inline out into ownerOf. takeConnection gains an open flag. For an open flow, the LiveConnection row is appended to look.live and recorded from there. For a closed flow, the row is recorded without being appended, so the connection counts in traffic and app totals but live() stays empty. The seen_ entry still has to be written through nextSeen, so that the same notice handed on again counts zero.

The second problem is looks without counts. The file lister reports a connection with no byte counters. If its entry replaces the kernel look's counters in seen_, a later close notice would be measured against the wrong baseline. The same happens if the lister missed the flow and its entry dropped out. takeClosed should finish from the counters of the last look that counted bytes. I test both ways the lister can behave, listing it and missing it. In each case the close at 450/45 after a 200/20 look must add exactly 250/25.

The third problem is caps. classifyFlows walks only the first look.taken flows, and the socket table can leave sockets out too. The snapshot now carries leftOutSockets from the kernel convert step, and ClosingSockets::look takes the left-out cookies. A left-out socket stays followed with its last counters, but one held only by an untaken process does not. The monitor must carry such a flow's previous seen entry forward across looks that left it out, even two in a row. Then, whether it comes back open or closes, it counts 2500/250 from its 1000/100 rather than 3500/350.

For the monitor's own cap I fill it with loopback flows ahead of the real one. These fill the cap without writing rows, since recordFlow is skipped for loopback. That isolates the cap from stored data. Each case resets the traffic, connections and apps tables and builds a fresh monitor, so the cases share no seen state.

The tests should pin down several things. The first-look case needs exact report bytes, history, app totals, one new-app alert and one notification, an empty live list, and zero counted when the same notice is handed on again. The counts-less look needs the correct delta in both variants. The cap needs both cap sources, each with comes-back and closes, and a zero count while the flow is left out. The tracker tests in the other file also have to change: the removed "never seen held, not counted" expectation now inverts, and Look grows a leftOut field.